In the browser build, frames are drawn into the page's canvas at whatever size the canvas already has. When the game's frame size does not match that size, the picture is cropped or leaves an unused area. The canvas should always match the frame, with CSS scaling it to the window.

Right now WebPutFrame takes the RGBA buffer and wraps it in an ImageData of width by height. It then calls putImageData at 0,0 on the canvas element with id 'canvas', and never touches the canvas's own width and height. So the canvas's pixel dimensions are whatever the page or an earlier setting gave it. A frame larger than that is clipped. A smaller one leaves stale pixels to the right and below. CSS then scales that wrong-sized canvas to the window, so the picture is distorted or cut off.

The fix is to compare canvas.width and canvas.height against the frame on each call and assign both only when they differ. Assigning clears the canvas and resets the 2d context state. Doing it on every frame would waste that work and might cause flicker, which is why I guard it. Because the check runs on every frame, a mode change is handled as well as the first frame. CSS keeps doing the window scaling. A test, or a manual check in a page, should confirm the canvas takes on the frame's size and the whole frame is visible.